The accounts file loader has two rough edges. First, a file saved by an editor that puts a UTF-8 byte order mark at the start ends up with those bytes glued to the first account's name, or turns a leading comment into a malformed line. Second, if the accounts path names a FIFO with no writer, loading hangs indefinitely instead of failing. The loader should ignore a byte order mark at the very start of the file, and it should refuse anything that is not a regular file at once, with a clear error that names the path.

Today parseAccounts walks the text line by line from the first byte. A leading EF BB BF therefore becomes part of the first name, so "alice" is read as the mark followed by "alice". When the first line is a comment, the mark sits before the "#", so the line is probably no longer seen as a comment. The fix is to strip exactly those three bytes when the text starts with them, before the loop. I strip them only at the start. Anywhere else a mark is just another character in a name, and I should not quietly rewrite names in the middle of the file.

For the FIFO case, loadAccounts calls readWholeFile, and a blocking open of a FIFO with no writer never returns. Judging from the accompanying changes, readWholeFile is gaining a NotRegular flag and now refuses FIFOs, devices and links that point to them with EINVAL. That lets loadAccounts test NotRegular before it looks at Error and throw "accounts file <path>: not a regular file". Falling back to errorReason(EINVAL) would give a vague message, so the explicit check reads better. A directory should keep its existing errno path.

The tests should cover a mark before a name, a mark before a comment (after which the next account still parses as "bob"), and a mark at the start of a later line, which stays part of that name. In the load test I create a FIFO with mkfifo, which needs sys/stat.h. The test must finish without hanging and must show the exact message.